When the hero stands in front of a scene's mark (an exit label such as "^04", a side-on "<" or "JUMP", or a hint's "?"), the mark is drawn with the hero's pixels cut out of it. The result is a half-drawn label with holes in its black plate. A mark should always read whole. If the hero would cover it, it should move clear of him or be left out, while his sprite still shows in full. Tests should hold this for every scene and anywhere the hero can stand.

Today each mark is drawn on a black plate, one pixel beyond its text all round and two on the right. The hero is spared pixel by pixel over whatever is drawn while he stands there, so any plate he overlaps ends up with his outline punched through it. The existing HeroBeforeMarks test even relies on this. It reads the plates drawn in the page through mark_plates(page), counts the hero's white pixels inside them, and checks that every sprite pixel survives. That proves he shows, but it says nothing about the label, which is left in pieces.

I want the hero and the mark each whole, so the mark has to give way. There are two obvious alternatives. Keeping the cut-out leaves the label unreadable. Drawing the label over him breaks the rule that his sprite always shows. So the plate is tested against the hero's spared mask and against plates already placed, each padded by a ring of one pixel. A plate that touches either is lifted one row at a time to the first clear spot. If that spot would rise past the top row allowed (below the info bar, and in the belfry below the duel's bar), the mark is dropped. A side exit's arrow and its "JUMP" share one plate so they move together. Dropping a mark is acceptable. Drawing part of one is not.

This changes what HeroBeforeMarks can measure. The label no longer sits where the hero is, so reading plates from the page would find nothing under him. Instead I compute the back exit's label place from exit_label_place(room, Facing::Back) and build a plate for a three-character label there with mark_plate("^00", ...). Then I check that the case still puts his body where the label would have stood. The belfry's "BELL" also stands on a plate now and always reads, so it comes off the list of texts the duel's effects cross in passing. Only the runes' numbers stay on that list.

The new sweep needs a way to recognise marks among the drawn texts. A "?" counts only in white. A label is cyan, or magenta while its exit is shut, and is an arrow followed by two digits. A bare arrow or "JUMP" counts only in side-on scenes. For each mark I draw its glyphs in white on the page's scratch framebuffer to know which plate pixels are glyph. Every plate pixel must then be the mark's colour on a glyph and black elsewhere, clipped to the screen. Afterwards I draw the same text in black to leave the scratch blank for the next mark.

For hero positions, depth scenes get a grid over the floor, placed at ground_height so he stands on blocks and stones too, and skipped where that height is negative. Side-on scenes get a run along the floor plus every door threshold in the room, because doors are where labels hang. Each room is tried at two clock values so effects drawn at different moments are covered. A dropped mark produces no text and so cannot fail, which is intended. A guard that some marks were checked at all keeps the test from passing vacuously. Failures keep only the first per room and text, so the report stays readable.

The test needs doors(), ground_height, scene_depth and side_on_z, so it pulls in the world geometry and rooms headers. On the drawing side, the side-on exit words and door labels, the depth scenes' exit labels and the hints all have to go through the new board rather than filling their own plates. I still need to check that each path does.